The timer tests are noisier than they need to be: a short handler in the test where one timer disables itself and enables another sprawls over several lines for three trivial steps. I want it tightened to read at a glance, with exactly the same behaviour and the same "dsrr" expectation.

Today the `delay.OnTimer` handler in HandlerDisablesItsTimerAndEnablesAnother is a braced block of three statements. It appends 'd' to `order`, calls `delay.setEnabled(false)`, then `repeat.setEnabled(true)`. The neighbouring handlers (`delay.OnStop`, `repeat.OnTimer`) are already one-liners, and the rest of the test code is being made more compact in the same spirit. So I want this one to match: a single expression joined with the built-in comma operator.

The catch is ordering. The test depends on the delay timer being disabled before the repeat timer is enabled, and on 'd' being recorded first. The built-in comma operator sequences its operands left to right, so the order holds. That stays true even if something overloads comma for these operand types, since from C++17 an overloaded comma sequences its operands left to right too. `std::string&` doesn't, and `setEnabled` probably returns void, though that is worth confirming. The existing assertions on `order` keep pinning the behaviour down, so no new test is needed.